The shared file-name block in the wizard modes offers no way to treat the replace text as a regular expression, and no way to make equal resulting names unique. The individual options panel is gaining these power tools, and the wizard's file-name block should offer them too, so both parts of the app can do the same things.

The file-name block header declares accessors for its line edits and for the conversion combo box, but it has no checkboxes at all, and QCheckBox isn't even forward-declared. The individual options panel is getting a regex checkbox for replace and a make-unique checkbox. The wizard block needs matching checkboxes so that whatever reads its state can apply the same options. I'm adding two QCheckBox members, m_replaceRegex and m_makeUnique, with public getters replaceRegexBox() and makeUniqueBox() that match the names the options panel uses. A forward declaration is enough here. The implementation file includes QCheckBox.

In the constructor, the object names follow the existing pattern of "CheckBox", then the prefix, then the name, so tests can find them per mode. The grid gets a regex row under replace, and the rows below it move down by one. Make-unique sits last, and the row stretch shifts down with it. Both boxes probably need to emit changed() the way the fields do. That wiring, and how the settings read these boxes, still need a check. A test should find both checkboxes by object name and confirm that toggling them changes the generated names.